On Windows, sorting athletes by surname or first name gives an unstable or wrong order. Qt there has no ICU, and the collation keys used for sorting compare garbage beyond part of the text. Names should sort the same, correctly, on every platform.

Today this header keeps one QCollatorSortKey per athlete in m_sortKeys, built from "surname, first name" through NameCollator::sortKey. The athlete list model, the squad table model and SortAthletes keep the same kind of key. On Windows, Qt without ICU gets the key's length from the system in bytes but reads it as characters. So only half of each key holds the text, and the rest is whatever memory held. Comparisons then give arbitrary results.

I could give up keys there and call compare directly, but the keys exist because that is many times faster on large lists. Instead I wrap the key in a NameSortKey owned by Collation.h. On Windows it keeps the prepared text and compares through the system collation; elsewhere it keeps QCollatorSortKey. Here I swap the include and the member type, and the other users change the same way. Tests should check that key order matches compare() on names with ß and leading zeros.